The reception console and the dispatch console each carry their own copy of the same machinery: a centre picker, a trip list, and reloading that list when the window opens or comes back to the front. The two copies can drift apart. I want that behaviour written once and shared, so a fix to one console reaches the other.

Today frmMov_RecepcionesCon derives from AppWindow and keeps its own idCD DropDown and lvData ReportList. It has its own listar(), which fetches the trips of the chosen centre (centre 0 while none is chosen), plus onOpening/onActivated overrides and selectedTrip(). frmMov_DespachosCon declares the same members and the same overrides. The only differences between the two copies are which database call lists the trips and what opening a trip does: recibir() here, modificar() there.

So I'll move the shared part into a CentreTripsConsole base class under widgets. The base owns the centre picker, the list, the refresh on opening and activation, and the selected-trip lookup. Each console overrides two things: tripsCall(idCD), which returns the query for its centre, and openTrip(numero), which opens the chosen trip. I prefer real virtual hooks over passing callbacks into a helper, because the rest of the code already uses overrides on AppWindow.

imprimir() stays in the subclass, along with the buttons, and its .cpp and the dispatch console have to be rewired to match.

Tests should confirm three things. Centre 0 is still used while nothing is chosen. Enter and "Recibir" both reach openTrip with the selected trip's number. Nothing happens when no trip is selected; I still need to check how selectedTrip treats an empty list.